The text line under the eclipse list gives the instant, then the duration or "No Central Line", then the least separation. It can only be checked by drawing the summary on screen. I want that line to be testable without drawing, so the duration switch at one hour, the no-central-line wording, and an unrefined (negative) separation can all be pinned down.

Right now DrawSolarEclipseSummary builds the line itself with snprintf. The separation marker is clamped so that a negative `refined` shows as 00'00. When `kind` is nonzero and there is no central line, it writes "No Central Line" and returns early. Otherwise it formats the duration: minutes and seconds below 3600 seconds, hours and minutes from there on. The line only exists inside the drawing code, so a test would need a window. I'll move the formatting into its own function that takes the entry, the central flag, a buffer and a size, and is declared in the header. The draw function will call it, draw the text, and keep its early return under the same condition.

The test should check a central solar case below an hour and a lunar entry (kind 0) over an hour. It should also cover a solar case with type 2.0 and one with central false, which must both print "No Central Line". An unknown kind with `refined` of -1 must give 00'00.